The editor window cannot be resized by dragging its bottom-right corner, or nothing holds the size to sane limits. Users want to drag the corner to scale the whole editor. The scale should never go below 0.85 or above 1.5, however far they drag. Resizing should also leave the existing controls as they are rather than rebuilding them.

The editor layout builds a fixed set of controls; the existing tests count 79 of them, and `EditorRig` drives the UI directly. I'm adding a corner resizer in the bottom-right area, so a mouse down near 1175,795 should grab it. Dragging far past either edge must clamp the draw scale. Below about 0.85 the text and knobs probably become unreadable. Above 1.5 the window likely outgrows common screens. Clamping the scale itself, instead of trusting the host or the drag delta, keeps those bounds fixed wherever the resize comes from.

I'd rather scale the drawing than re-run the layout function on resize. Rebuilding would probably duplicate controls or drop their state, and duplication is the failure a count check catches. The test grabs the corner and drags by a large negative delta, then expects exactly 0.85. It then overshoots upward and expects exactly 1.5. After mouse up it checks that `NControls()` is still 79. I still need to confirm that the host-side resize callback also avoids rebuilding the layout.